Two problems with how brindlecap-cli treats what the user typed.

Error messages wrap every name or value in single quotes. Plain names get noise they don't need. Names with terminal control characters still reach the screen raw, where they can clear it. Plain names should print as they are, and only names that would act on the terminal should be quoted.

The --report file should be checked before anything is copied. The run should refuse, with status 2 and a reason, a report path that:
- is a source, directly or through a link,
- is a copy this run makes,
- lies inside a rescue-map folder,
- is not a plain file,
- cannot be created at all.

Today the option parser and the destination checks build their messages by putting a single quote on each side of the offending text: "unknown option '--bogus'", "buffer size '3' is not one of …", "no such directory '…'", "'…' is not a directory". This quoting does no real work. A name holding an escape sequence such as ESC[2J still goes to stderr unchanged inside the quotes, and a name holding a quote gives a message that cannot be read back. The project already has quotedName (the JSON report includes quoted_name.h), and it produces shell-readable forms like 'no'$'\x1B''[2Jwhere'. So I want every message here to go through that instead of adding its own quotes. Plain names then come out bare, and only names that would act on the terminal get quoted. That means the CLI process test and the option unit tests stop expecting the hand-made quotes, and I add a case with an ESC byte in a missing destination folder. That case checks the whole path is quoted as one token, including the scratch prefix.

The report file is the larger gap. As far as I can tell, the --report path is probably only opened once the copying is done. A careless path can then overwrite something valuable, or fail only after a long run has finished. The paths I need to refuse are:
- a source itself, or a symlink that resolves to one (so the comparison must be on the resolved file, not the spelling);
- a destination this run will write, such as out/a.bin;
- anything under out/.brindlecap, where the rescue maps live.

A FIFO also has to be refused, since opening it for writing would block. So does a device like /dev/full, which opens fine but fails on write. Both fall under "it is not a plain file". When the parent folder does not exist, the system's own error text should appear, "No such file or directory". That suggests trying to create or open the file up front and reporting strerror.

I don't want to make the parser aware of the filesystem. Instead I want this check to sit after the plan of copies is known, so the set of destinations exists, and before the first byte is copied. The message shape differs from usage errors: it is "cannot write the report to X: why", with no "Try --help" line, because the command line itself was well formed. The exit status stays 2, since the run never started.

The new process test should loop over each of those report paths and assert four things each time:
- exit status 2 and an empty stdout;
- the exact stderr line;
- an output folder that is still empty;
- a source whose bytes are still the pattern, so a report aimed at it did not clobber it.

The FIFO is made with mkfifo in scratch, which needs sys/stat.h.

Elsewhere, the JSON report now takes the list of earlier rescue maps it passed over, and it writes names that are not UTF-8 with an extra hex field. That belongs to the same theme of never treating a name as safe text. The caller of jobReportJson will need the new argument.